Anyone on the home network can reach the phone-upload server without a token, and today that is enough to starve it. A few strangers who send their request heads a byte at a time can tie up all of its workers. One who starts a POST to an upload path and trickles the body is trusted as if it were the phone. Malformed or contradictory body framing on the upload route can also end the session. The phone must still load its page and upload while strangers trickle, their connections must end within seconds, and such framing must get a 400 while the session stays open.

The test file has one helper for raw connections, `stops_reading`. It opens a socket to the LAN address with only a send timeout, sends with an inline lambda, and reports whether the server stopped taking bytes. That covers endless bodies. It cannot read an answer, and it cannot tell whether the server closed the connection. The new cases need both, so I am splitting it apart. `connect_lan` sets 30 s send and receive timeouts and closes the socket itself when connect fails. `send_all` becomes a free function. `stops_reading` is rebuilt on those two. `status_of` reads the status line up to the first CR LF and parses the three digits after "HTTP/1.1 ", returning 0 when nothing usable arrives. `closed_by_server` drains the socket until recv returns 0 or fails with ECONNRESET, either of which counts as closed; a timeout counts as kept open.

The server side is being reworked alongside this. Today the gate calls `trust_current_request` for any POST to an upload-shaped path without looking at the token, so a stranger's slow body gets the phone's unlimited read time. It should now be trusted only when `check_upload_token` passes. Heads are to be received whole before a worker takes them, with a head-size limit and a larger listen backlog. With `kServerThreads` at 4, anything that holds a worker while a head trickles in is exactly what starves the phone. The framing checks move into `GuardedServer` so the phone-upload gate can refuse bad framing before the upload handler. That matters because the handler takes any refusal as the session's one attempt.

The trickle test opens 300 connections, well beyond four workers, and each must connect. The first four send a full upload head with a bogus 43-character token and a Content-Length of 100000, then trickle the body. The rest alternate between an upload head and a GET, each left open on an `X-Slow: ` header. A background thread sends one byte to every socket every 200 ms, using MSG_DONTWAIT so a full buffer never stalls it. While that runs, an httplib client with a 10 s read timeout fetches the page and posts a real envelope; I expect 200 and 201. Whether the trickler was still running when both answers came is captured with `exchange`, so the phone provably got through during the flood and not after it.

Next, each stranger socket gets a 10 s receive timeout and must be closed by the server. I count closed sockets and stop at the first one that is still open. That keeps the worst case at one timeout instead of 300, and the count still shows how far it got. Reset counts as closed because the server shuts connections down hard.

The framing test sends four cases on the upload path with a valid token and `Connection: close`: two disagreeing Content-Lengths, a non-digit length, Content-Length together with chunked, and a Transfer-Encoding of "gzip, chunked". Each must get 400, and `status_text` must still read "active" after each. A final real upload must then succeed with 201, which shows none of the refusals used up the session's one attempt.

I also need the `<atomic>` and `<cerrno>` includes. The 300-connection burst probably depends on the larger listen backlog, so that value needs checking if connects start failing.